The options struct for starting a test child process is called TChildOptions. The child-program helper that the updater code uses takes its own options under that same name, so both cannot be used in one translation unit and readers cannot tell them apart. The test-side type should be named TChildProcessOptions, to match TChildProcess. Every caller should switch to that name, and behaviour should stay exactly as it is.

Today the header declares TChildOptions, which holds Env, ClearEnvironment, the stream choices, OutputPath, the descriptor settings and DeathSignal. The TChildProcess constructor, Run and RunForOutput all take it as a const reference that defaults to {}. The csFile comment also points readers at TChildOptions::OutputPath. The updater code now starts programs through base/ChildProgram.h and builds a different TChildOptions there, with Argv, WorkDir and NewSession. Two unrelated structs under one unqualified name make any file that includes both headers ambiguous, and they make code review confusing. I rename the test-side struct rather than the other one because it only ever feeds TChildProcess, so TChildProcessOptions says what it belongs to. A type alias that keeps the old name would leave the clash in place, and moving the struct into a namespace would change every call site anyway, for less clarity.

This is a pure rename. The fields, the TChildStream values and the default arguments stay the same. The constructor declaration gets too long and needs rewrapping. The implementation file has to follow in several places: Environment, the constructor definition, the lambda in the Program/Args/LogPath constructor, Run, and RunForOutput with its Captured copy. So do the users: the ChildProcess tests, the CommUDP descriptor test, the update and sim test helpers, TPrivatePulseServer::Spawn, and TXvfbServer together with RunOnDisplay. I still need to grep for any remaining uses. No new test is needed. A clean build would show that nothing refers to the test-side struct by the old name, and the existing ChildProcess tests would show that environment, output routing and descriptor handling are unchanged.